When a tester's 0xF0 arrives as the answer to a resynchronisation that is owed first, the late-answer handling treats it as though a further resynchronisation were still outstanding. It then concludes, wrongly, that what was owed behind it has been lost. That 0xF0 should count as the in-order answer. A tester that goes quiet again straight after it must not trigger a false loss report.

In TakeLate, after the switch on the kind of the owed answer a, there is a check. It runs when the byte b is kFirstStatus (0xF0), the loop is not repeating, and m_late still holds a sync entry. In that case it falls into the path that handles "a 0xF0 with a resynchronisation still owed" and decides from the line falling quiet that later answers were lost. The flaw is that this ignores whether a itself was the sync. If the first owed answer was the resynchronisation, the 0xF0 simply is its answer, in order. The tester may legitimately stand still right after it, and the quiet line is normal there.

I'll record syncInPlace from a.kind before the switch and add it to the condition that continues the loop. That way the loss path is skipped only for this case. I won't change isSync or how m_late is searched, because a sync further back in the queue still needs the existing handling. A test should queue a sync first, feed 0xF0 followed by silence, and expect no loss. A second test should keep the old behaviour when the sync is only behind another owed answer.